Several source files, this one among them, no longer match the project's formatting style. There are lines longer than the column limit, meter setup calls with many designated initializers crammed onto a few lines, a string table whose columns no longer line up, and call arguments wrapped in places the formatter would not choose. A formatting check on these files would flag them, and any later edit picks up unrelated whitespace noise in review. The wanted outcome is that the files read exactly as the project's formatter would lay them out, with no change at all to behaviour.

In the game window code, the LoadAssets setup of timeMeter, chargeMeter and lifeMeter packs several designated initializers onto each line. The sound list in the range-for over NamedSound is wrapped one element per line with deep alignment. In GameStateName, the kStateNames table is column-aligned, but "Title" sits one space short of the padding that "PlayPaused" needs. Summary breaks its snprintf arguments early. In GameApplication::Init, the SetClientSize call after `if (scale > 1)` runs past the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so a format check would fail and any later touch would drag whitespace churn into review.

With designated initializers the formatter gives up on bin-packing and puts one field per line once the braced list cannot fit on one line. That explains the tall Setup blocks. Long single-statement ifs get their body moved to the next line, indented. The range-for over an initializer list breaks after the colon. The table of state names keeps its column layout, so only the padding after "Title" needs fixing.

I could hand-tune the lines into something shorter that I prefer, for example a helper or a temporary struct for each meter config. But that changes code shape, not just layout, and it would drift from the formatter again on the next run. The honest fix is to take exactly what the formatter emits. Then the check passes and stays passing. I leave the wording of comments, the field order in each Setup call and all values as they are. Designated initializers must stay in declaration order anyway, and reordering would be a real change.

The same drift exists in the neighbours. The demo scene has the same three meter Setup calls, plus includes out of alphabetical order: meter.h and score_display.h come before bitmap_file.h. The generated-data tests have a long temp-dir line, a file-name set table that is too wide, and Crop calls wrapped badly. The wave-load benchmark has an over-long GameFolder loop. The settings tests have long ParseCommandLine and range-for lines. I format all of them in the same pass so the whole tree is consistent, not just this file. Sorting includes is safe here because the headers involved probably do not depend on each other's order. I will still build to confirm.

There are edge cases to watch. The range-for over a braced list of NamedSound references must keep binding to the same temporaries. Reflowing does not touch that. The single-statement if in Init stays braceless, so the body is still the one SetClientSize call, and its scope is unchanged by the indentation. Every string literal in the tables stays the same, including "GameOver", "PlayPaused", "BossFight" and the data file names, and so does the bound check against 7 in GameStateName.

For verification, behaviour should be byte-identical. The existing tests should pass unchanged, including the generated-data file set, the mute test that checks each WaveSound's Image, and the command-line parsing tests. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and running it again should be a no-op. A clean build confirms that the include reordering broke nothing.